When one run imports the national data and then the business-office data, the office step still scans the whole ZIPALL table to keep its old rows for the report and to delete them. That table is large, so this step is slow. Only the part that can hold office rows should be read, and the report and the deletion must come out the same.

Right now the office engine, inside ReplaceWhileChecking, runs "DELETE FROM ZIPALL WHERE データ識別 = '1'" over the whole table, and KeepForReport has no bound either. When the national engine has just replaced its own rows in the same run, every office row sits at or below the highest rowid that exists before the national engine appends. So I record that rowid, plus the connection's PRAGMA data_version, in ImportProgress as an optional bound. I read the version first, so that a commit from another connection either changes the version or is already counted in the maximum. The office engine uses the bound only if the version still matches. Otherwise it falls back to the full delete.

The bound has to be cleared at the start of each run and again after the office engine has used it. Otherwise a stale value could limit a later import. The same bound has to reach KeepOldData, so the kept rows and the deleted rows match. I also still set strSQL to the original delete text, because other code probably reads it. A test should check three things: an office-only run deletes every office row; a combined run deletes exactly the rows it deleted before; and a write from another connection between the two engines makes the code drop the bound.